When a connected peer stops answering and its waiting-calls quota runs out, the server schedules that connection to be dropped. But every emission refused after that also schedules another drop, so a burst of refusals queues many redundant drop requests for the same connection. The server should drop an unresponsive connection exactly once, however many emissions are refused before the queued drop runs.

In ZetoServerPrivate::limit, the exhaustion handler set on the connection's PeerQuota checks that the server is still alive and that the exhausted resource is WaitingCalls. If both hold, it queues a call to dropUnresponsive(courier) on the server. The drop is queued because the refusal happens while an emission is being delivered. The handler keeps no state between calls. Until the queued drop runs, every further emission to that peer is refused again, and each refusal queues one more dropUnresponsive for the same courier. Those extra calls are wasted work at best. At worst they act on a courier that the first drop has already dealt with, though I still need to check how dropUnresponsive copes with that.

I'll capture a shared bool in the lambda and flip it with std::exchange. The lambda is probably copied when it is stored, so a plain mutable bool could be duplicated, and a std::make_shared<bool> avoids that. Only the first WaitingCalls exhaustion queues the drop. A null server and other resources still return early, and those checks come before the flag so they don't consume it. A test should exhaust WaitingCalls several times before the event loop runs and assert the connection is dropped once. It should also check that exhausting other resources never triggers a drop. The change also needs the <utility> include for std::exchange.